Several plugin test suites each repeat the same loop that cuts a definition short before every field separator and expects creation to fail. If a cut definition is wrongly accepted, the graphic is never destroyed. I want one shared check that cleans up and reports which cut was accepted.

Today the meters, time-trace, XY-plot and readout tests each walk the good definition. At every '\xFF' they call create on the prefix before it and expect nullptr. When that expectation fails, the returned handle is simply dropped and never destroyed, so one bug can leak a graphic and possibly disturb later checks. The failure messages also differ between suites: some print the byte offset, others a field count. The readout copy adds its own guard so that only prefixes short of nineteen fields are checked.

I am putting the loop once into PluginExports as an AssertionResult helper. It destroys any accepted handle and names the separator count where the cut was accepted. It takes an optional cap on how many separators to try; the default covers all of them. For readout, passing 18 matches the old `fields < 19` condition. The meters test calls it through `lib` and the others call it directly. The helper needs `<limits>` for its default.